The icon drawing program can only produce a 32 x 32 PNG. Desktops, docks and high-density screens want the same icon at other sizes, such as 48, 128 or 256 pixels. Upscaling the 32-pixel file looks blurry. Icon drawing should accept an optional size after the output path and draw the same brush stroke and dab crisply at that size. It should still default to 32 so that shell/icon.png is unchanged. A bad or out-of-range size should print usage and fail rather than write a broken file.

Right now main takes exactly one argument, the output path. It creates an ARGB32 cairo surface of kSize by kSize (32) and draws the sweep, the streaks and the dab in absolute coordinates on that 32-unit grid. The geometry only works at 32 pixels, so any other size would need either rescaling a bitmap or rewriting every coordinate. Neither is acceptable for an icon that needs to stay sharp.

The simplest fix is to treat 32 as a design grid rather than an output size. I'll rename the constant to kGrid, make the surface size a runtime value, and call cairo_scale by size / kGrid before drawing. DrawSweep, CutStreaks and DrawDab can then stay untouched, and cairo renders the vector paths at the target resolution. Scaling uniformly on both axes keeps the square shape. Passing a scale into every drawing function would spread the change across all of them for no benefit.

For parsing I'll use strtol and require the whole string to be consumed, so "64px" or an empty string is rejected. The value must lie between 1 and an upper cap, kLargestSize = 1024, which keeps a typo from asking for a huge surface. An invalid size becomes 0 and goes down the same usage path as a wrong argument count, returning 2. The usage text should print the allowed range. With one argument the size stays 32, so regenerating shell/icon.png should give the same result as before; that is worth confirming by redrawing and comparing. Worth checking: a non-numeric size fails, 0 and 1025 fail, 1 and 1024 work, and a larger size gives a PNG of exactly that width and height. Any build rule or script that calls the program is probably unaffected, but it may want the new sizes.